When I scan a top-level folder that is already in the catalogue, the program just adds a second copy with no warning. It is easy to catalogue the same disk folder twice by accident when I meant to refresh it, and the catalogue fills with duplicates. After such a scan, I want to be told, for example in the status bar, that this folder was already catalogued and when. The message should point me to Update Folder, which refreshes a scan in place. A different folder on the same disk should not trigger this.

Right now `listScans` walks each catalogue name and reads its rows from table scans with a single `Queries::kScanRows` statement. It resets the statement, binds the catalogue to parameter 1 and explicitly binds NULL to parameter 2. When a row's record count is missing, it fills the count from the records. Nothing compares a fresh scan with the scans already in the same catalogue, so a repeated scan of a folder goes unnoticed.

To notice a repeat, I need every scan of one catalogue, not the whole listing with its record-count fallback. So I'll pull the per-catalogue row reading into a small helper, `scansOf`, and have `listScans` loop over what it returns. The helper binds only parameter 1. The second parameter stays unbound, which SQLite probably treats as NULL just like the old explicit bind, but I should check what that parameter means in the query. Preparing the statement once per catalogue costs a little more than reusing it, and that is fine.

The new `earlierScanOfSameFolder` looks up the current scan with `scanInfo`. It returns nothing if that scan is unknown. Otherwise it keeps the last other scan with the same `folder` and the same disk. Two disks count as the same when both are known and their UUIDs match, or when either one was not recorded. That way old scans without disk data still match. Keeping the last match only gives "the most recent" if `kScanRows` returns rows in scan order, so I need to check its ordering. `alreadyCataloguedHint` says "on" plus the date when a timestamp exists. When the date is missing, it falls back to "before (key …)", so old scans still produce a sensible message.

The form has to call this after a scan and show the hint in its status bar. That part needs wiring elsewhere, along with the header declarations. The tests should pin down three things. A lone scan has no earlier match. Rescanning mnt/photos finds key "3>", and the hint starts with "This folder was already catalogued on ". The form's status bar mentions "already catalogued" after scanning again. Because the form test now leaves that extra scan behind, its count of scans after the delete becomes 1.